Changing the effects volume on the desktop build plays nothing, while the web build plays a short sample so the player hears the new level. Both builds should behave the same. Muting and unmuting during replay playback must not play a sample that the game never asked for.

Today WebAudio::set_volumes works out the sample on its own. It uses volumes_known_ to skip the first call, which only brings the saved volumes. After that it plays snd_tally_done when the effects volume differs from effects_volume_ and is above zero. SdlAudio::set_volumes has no such rule, so desktop players hear nothing. I don't want a second copy of that logic, so I'll move it into a small VolumeSample helper that both backends hold and ask with wanted(effects). The rule's comment moves with it, off WebAudio's set_volumes. On SDL the sample plays inside the lock that already guards the mixer, which needs audio/audio.h for snd_tally_done.

That shared rule breaks the replay player's mute. It mutes by calling set_volumes(0, 0) and unmutes by restoring the saved volumes. With both backends sampling, every unmute with effects above zero would be a change from zero and play the tally sound. So apply_mute should only stop the tune and start it again, pass the game's volumes straight through, and drop its own copies. I still need to check that effects really are dropped while muted. Tests should cover: no sample on the first call, one on a real change, none when the value repeats, none at zero, and none on replay unmute.